This test file fails to compile on Windows. It includes POSIX-only headers (sys/stat.h, unistd.h), and the test that refuses paths naming no regular file creates a named pipe with mkfifo and checks it with S_ISFIFO. The suite should build and run on Windows. Tests that depend on POSIX should report that they were skipped there, not silently disappear.

Right now the file always pulls in sys/stat.h and unistd.h. PathsThatNameNoRegularFileAreRefused uses mkfifo to make a FIFO, passes its path in, and afterwards uses stat and S_ISFIFO to confirm the pipe is still a FIFO. None of those calls exist with MSVC, so the whole translation unit breaks on Windows, not just this one test. I will put the two includes under #if !defined(_WIN32). The test will call OSTREL_POSIX_ONLY with a short reason ("pipes are made with POSIX calls"), and its body will sit in the same guard. Other test files get the same macro from support/PosixOnly.h, and I probably want it to mark the test as skipped on Windows and not as passed.

Deleting the test on Windows would hide the gap. A Windows substitute for a FIFO isn't worth building here. The guard still has to wrap the body, because the macro can't keep code from compiling. On POSIX the test should behave exactly as it does today: the FIFO is refused and is still a FIFO afterwards.